The simulated-drive reader test spells out its own point-by-point walk: block, reading count, and each reading's channel, RSSI, frequency and sample count, plus a hand-kept tally of thinned readings. This duplicates comparison logic other tests need and buries what the test asserts. It should read as a short statement: the document's points equal the plain walk's, and some readings are thinned.

Today TlfReader.SimulatedDriveMatchesAPlainWalkOfItsBlocks checks that r.doc.gpsPoints has expected.size() entries. It then loops over every point, asserting the block and readings size, and for each reading channelNumber, rssi, frequencyMHz and sampleCount, each message tagged with the point index and, for the reading checks, the reading index. Inside the same loop it counts readings whose sampleCount is under 10 and then expects that count to be above zero. Comparison and counting are tangled together, and any other test comparing point lists would have to copy all of it. I plan to lean on two helpers in this file: SamePoints, which compares two point vectors, and CountReadings, which counts readings whose sample count satisfies a predicate. The same kind of cleanup is going on in the drive writers and the score tests.

One subtle point is that the old tally read sample counts from the document's readings, while I will count over expected. Once the points are asserted identical, the two are the same, so the thinning check still means what it meant. SamePoints probably has to cover every field the loop compared, including the size check, or the test quietly gets weaker; I still need to confirm that. ASSERT_TRUE on a plain bool also drops the per-point and per-reading messages. If I want a failure to still say which point broke, the helper should return a gtest AssertionResult carrying that detail. The 899-point count, readingsPerFile and fileTimeText checks stay as they are.